When a batch mixes images from several folders, the list should mark each image that someone else holds, whichever folder it is in. Today only the existing same-folder case is covered, so a wrong or missing mark for mixed folders could go unnoticed.

Each image's claim probably lives beside it in its own folder. If the list looks up holders for only one folder, such as the first image's, images from any other folder would show no holder at all. That mix-up only appears when a batch spans folders. The existing test, listMarksImagesHeldByOthers, uses a single-folder batch, so it cannot catch this. I still need to check how the list actually finds claims per image.

I'll pin this down with a test. It creates "one" and "two" subfolders with the same file names in both, interleaved as one/a, two/a, one/b, two/b. The matching names matter: a lookup that goes by file name alone would hand one folder's claim to the other folder's image. I claim two/a.jpg for "cy" and one/b.jpg for "dan", so each folder has one held image and one free one. Then holders() must read exactly "", "cy", "dan", "" in batch order.